On the party list page, each member and each escort now has a recorded or spoken voice for their name. The list keeps only the six text columns, though. A voice someone set up is therefore lost when the page saves, and members read back from the event come back without their voices. After editing the page, a name that should be played from a recording or spoken in a chosen language falls back to the default. The list should carry each member's and escort's voice through loading, adding and saving, so nothing set up is silently dropped.

Right now Menu5 builds its tree rows straight from the six strings of a PartyMember: name, role, escort, escort role and the two pronunciations. It does this in loadRows, and in addMember through appendRow. savePage rebuilds each PartyMember from text(0) through text(5), so any other field is left default-constructed. PartyMember now also has MemberVoice and EscortVoice, both NameVoice. They take no part in this round trip, so saving quietly resets them. That is the whole bug: the row is the only place the page keeps a member, and the row has no room for the voices.

I don't want a parallel QList of voices kept beside the tree. Rows can be removed, and possibly reordered, and a side list would have to follow every such move. It is simpler to put each voice on the row itself, as item data under Qt::UserRole. The member's voice goes in column 0 and the escort's in column 2, which are the name columns they belong to. They then move with the row automatically. This needs NameVoice to be storable in a QVariant, so its header gets Q_DECLARE_METATYPE and the QMetaType include. Since it is a plain value type with defaulted equality, that is all it needs.

To keep the mapping in one place, I'll write a pair of helpers. rowOf turns a PartyMember into an item and replaces appendRow, which took only strings. memberOf turns an item back into a PartyMember. addMember then adds the item itself, loadRows collects rowOf results, and savePage just maps memberOf over the top-level items. memberOf relies on PartyMember's aggregate order, with the two voices after the six texts. I should check that order against the struct. An item with no data would yield a default NameVoice through value<>(), which is a sane fallback.

A test should load a party whose members have distinct member and escort voices, including a recording, then save unchanged and check that the voices come back equal. It should also add a member with voices through the dialog and remove another, then confirm each surviving row keeps its own voices.